The frame viewer's playback commands and states are bare numbers. The form compares `n` against -1, 3, -2 and 2, and sets `n`, `m` and `mm` together by hand in several places. The tests repeat the same literals in their tables and keep their own private copy of the four run states. A reader cannot tell what a row like `kStanding, -2, -1` means, and nothing ties the tests' copy of the states to the form's. I want one named vocabulary for commands and states, shared by the form and its tests, with playback behaviour unchanged.

Right now `Form1::Tick` runs six rules in order. The first four test `n` against -1, 3, -2 and 2. Each of them moves `l` and then writes `n`, `m` and `mm` by hand to land in the backward run, the forward run or standing. `Picture1_KeyPress` and the manual branch of `Picture1_MouseMove` store those same literals. On the test side, the shared helper header defines its own `PlayState` struct with `kStartupRun`, `kForwardRun`, `kBackwardRun` and `kStanding`. This file's effect table and sequence table spell commands as -1, 3, -2, 2 and 0. The triples in the test header only mirror what `Tick` writes, so nothing but the tests' own checks keeps the two in step.

My plan is to move the state triple and its four named states into a viewer header that both the form and the tests include. I will also give the command values names there: run backward, run forward, stop with a step back, stop with a step forward, keep running and stand. `Tick` then enters a named state through one small helper instead of three assignments per rule. `StartPlayback` and the key and mouse handlers store named commands. The tests use the same names, so a table row reads as "from the startup run, a step-back stop shows -1 and reaches standing".

I considered an enum class for the commands, but `n` is a plain `int16_t` field. The fifth rule also adds `n` straight onto `l` once the earlier rules have reduced it to keep-running or stand. So the names stay as `int16_t` constants and the arithmetic is untouched. I will add a comment at that rule saying that only those two values can reach it. The state struct keeps its `n`, `m`, `mm` layout and defaulted equality, so `State()`, `SetState()` and the brace-initialised triples in the click tests keep working.

There is one subtle point in this file. The effect table uses 0 to mean "don't write `n`, leave it as the previous tick left it". That value is not the stand command: for the startup and run rows, `n` as left is 1, not 0. Renaming that 0 to the stand name would mislead readers, so I will add a local sentinel for "as left". It keeps the value 0 and the `if (c.command != ...)` guard compares against it. It is safe because no row of the effect table issues a real stand command. The sequence table's `StandingStaysPut` row does write a stand, and there the stand name is the honest one. The comment in `LastCommandOfAPassWins` that mentions "n = 2" should also drop the number.

Once the struct lives in `viewer`, the test header's `PrintTo` has to move into namespace `viewer` so that gtest finds it by argument-dependent lookup. The key-press, click and pace test files need the same renaming of literals and of `PlayState`. I will include the new header in the form source. The other places that read or write these fields, such as the click handler's save and restore, probably deserve a look for leftover literals.

No expected frame, change or rate in the tables should move. The effect table still pins every found state against every command across all starting frames, including the wrap at frames 0 and 23. The random-input test still asserts that the state is always one of the four named states. If these tests pass unchanged in substance, the named constants match the old literals and the `Tick` helper writes the same triples as the hand assignments.